Many modem simulator command handlers repeat the same opening: ERROR when the profile marks the command absent, then the profile's test answer for the test form. Several also repeat the same optional-number range check. Collapse this repetition so every command behaves exactly as it does now.

Today +CPIN, +CSCS, +CCLK, +CALA, +CFUN, ^SMSO, +CBC and ^SBC each call Absent with their profile test string. Each then answers the test form with AnswerTest, either in a switch case or in an early if. Separately, +CGREG, +CMEE, Switch and the S-register set each hand-code the same check: an empty argument means 0, otherwise ParseInt must succeed and the value must lie in range, else ERROR. I'll declare two helpers beside Absent and AnswerTest. AbsentOrTest returns true when it has answered, either as absent or as the test form. OptionalInt(ctx, lo, hi, value) zeroes value, accepts empty args or a number in lo..hi, and otherwise sets ERROR and returns false.

The S-register set only checked v > 255, with no lower bound. I'll pass std::numeric_limits<int>::min() as lo to keep that exactly. In switches I'll keep a Test case that just breaks, though the test form never reaches the switch because AbsentOrTest has already answered it and returned true. Tests should cover empty args giving 0, out-of-range and non-numeric args giving ERROR, and absent versus test answers being unchanged.